Options are read from and written only to the file in the data folder. When that folder is read-only, as with a system-wide install, saving fails and per-user changes are impossible. Options should be read from a user's own copy when there is one. Saving should fall back to a new user's copy when the data folder's file cannot be written. Error boxes should name the actual file.

Today LoadOptions and SaveOptions both build DataFilePath(dataFolder, fileName) and go straight through LoadXmlFile and SaveXmlFile. So every reader and writer is tied to the installed data folder. The header comments say the same thing. I want the choice of path to live in one place, the settings location helpers, so that options and the sky list resolve files the same way. Reading prefers the user's copy, else the data folder's file. Saving prefers the user's copy, then the data folder's file, then creates a new user's copy. That means calling SettingsPathToRead and SaveSettingsFile instead of building the path inline. ScenarioList should change the same way.

The header has to document the order and that the failure box is captioned with the path actually tried. Its signatures stay as they are, so callers don't change. Tests should cover these cases. Load picks the user's copy over the data folder's file. Save writes into an existing user's copy. Save falls back to creating a user's copy, which later loads. Missing elements still keep their values.